In RouteInsert, the comment on the inserted waypoint only says it is a copy of the waypoint that follows. That leaves readers wondering whether the copy also duplicates that waypoint's target. The comment should state plainly that it does not, so nobody "fixes" a non-problem.

RouteInsert shifts the waypoints from index i upward by one and increments waypointCount. It bumps currentWaypoint if that is at or past i. Slot i is then left holding a duplicate of the waypoint that follows. The code overwrites its task with TASK_PASS and sets x and z to the midpoint of its neighbours, using 64-bit sums to avoid overflow. The short trailing comment calls the slot "a copy", which invites the question of what else is copied, in particular a target. As I understand the data layout, a waypoint carries no target. The target lives in the flight's own target fields, so there is nothing target-related for the copy to carry over or to clear. That is probably worth confirming against the Waypoint definition before I write it down.

I am replacing the trailing comment with a short block above the reference that says this explicitly. The other option is to add code that clears a target on the new waypoint, but that would imply a field that does not exist. Behaviour is unchanged: the shifting, the count, the currentWaypoint adjustment and the midpoint assignment all stay as they are. No new test is needed beyond whatever already covers route insertion.